When the catalogue file is corrupted partway through (a page fails its check, or a read error occurs), the library quietly shows whatever rows came back before the failure. It treats that partial list as the whole library, and it keeps accepting renames, imports and new albums into the damaged file. The wanted behaviour is this: once a read fails on an open catalogue, it shows nothing, finds nothing, refuses all writes and tells the user why. The file on disk stays untouched until the catalogue is opened again.

Right now the manager only guards against a catalogue that never opened. Reads like fileRatingOf go through runSingle followed by query.next(). A false from next() is taken as "no row", but next() also returns false on a failed step, so a page that fails its check mid-scan looks like the end of the data. The lists come back truncated, and isOpen() still says everything is fine, so writes carry on into a file that is already broken. A test should show that a bare SELECT over a damaged middle page returns some rows, not all 300, and then reports an error.

I plan to keep a sticky damage state on the manager. It holds an m_damageError string, exposed through isDamaged() and damageError(), and is cleared only in open(). A read helper, runRead, marks the catalogue damaged when exec fails. A second check after the last next(), readToTheEnd, inspects lastError() to tell a real end from a failed step. Once the flag is set, readable() and writable() both return false, so every list is empty, every lookup misses and runBatch, renameFile, renameAlbum and similar calls refuse. I want to block writes as well as reads because writing over pages that failed their check can only spread the damage. markDamaged logs "Reading the catalogue" only the first time, so repeated calls don't flood the log, and it supplies a fallback reason when the driver gives an empty error text. I'm also adding namedVaultFiles, which collects every "<uuid>.TFO"/"<uuid>.TFT" name across all passwords. It must return false with an empty set rather than a partial one, since a caller probably uses it to decide which vault files are orphaned.

Every read path still needs converting to runRead and readToTheEnd, not just fileRatingOf. The library frame should warn the user once. The test needs to cover both a zeroed page and a flipped byte. It should check that the catalogue is not flagged before the first read, that allFiles comes back empty afterward with the flag set and the log line present, that the other lists, album lookup and rating come back empty, and that inserts, renames and namedVaultFiles all fail. It should also confirm that the file's bytes are unchanged.